The status-bar note that says other users have changed the shared project only notices a change in the number of TNZ and OSCI rows. If another program edits a comment, or adds one row and deletes another, the window says nothing. The note can also be wrong after this window's own activity: a look that lands while our save runs is compared with counts from before it, and a project read in the background does not clear an old note. The note should appear exactly when someone else has saved something we do not show yet, and only then.

Right now the UI connects to TChangeWatcher::Counted. Counted bails out when no project is open or one is loading. Otherwise it compares the two server row counts with KnownFileRowCount for TNZ and OSCI and shows the note if either differs. That comparison itself is sound, because KnownFileRowCount does not move with our own unsaved additions and deletions. But a count can only see changes in how many rows there are. A changed comment, or an add paired with a delete, leaves both counts equal, so the note never appears. Refresh simply clears and hides the label. A background load finishing does nothing to the note at all.

So the watcher has to report more than counts. I want it to emit a Looked signal carrying the two counts plus a flag saying that rows were written by another program since its baseline. Its internals are its own business. On the UI side the note becomes the OR of two facts. The first is the last counts seen, kept in FServerRows as an optional until a look has arrived, and whether they differ from what we know. The second is FOthersChanged, a sticky flag that says another program wrote rows since we last read the project. One UpdateNote function decides what the label shows, so every path agrees on it.

The trickier part is deciding when the baseline moves. I'll add a Rebase that drops FServerRows, tells the watcher to rebase, and updates the note. After Refresh, and after LoadingFinished when it succeeds, we show everything the server holds, so FOthersChanged is cleared before rebasing.

After our own save it is different. Our save makes the watcher see new row versions, so without a rebase we would flag ourselves. Yet rows another program saved before our save are still not on screen. So TellSaveReport rebases, but only when the watcher is running, and it deliberately keeps FOthersChanged. I considered clearing everything after a save, but that would lose a genuine note. The "another's comment after own save" case has to stay noted as well.

During the save itself, looks are compared against counts from before it, which gives false notes. I'll set FSaving for the length of the progress loop with a qScopeGuard, so it resets on any exit, and Looked ignores looks while it is set. ProjectOpenChanged also has to reset FServerRows and FOthersChanged along with stopping the watcher, so nothing leaks into the next project. Until the first look after a rebase, FServerRows is empty and the counts part cannot fire, which avoids comparing stale numbers.

The header needs the new slots, the optional pair, the two flags, and a Watcher() accessor for tests. TChangeWatcher needs the Looked signal, Rebase, IsRunning and some stats; I still need to look at how it tracks versions.

The test should become data-driven over what happens between looks. An idle project gives no note, and ideally no table scan. Another program adding, deleting or changing a comment gives a note. Another program reading the meter without saving gives no note. Our own save and our own refresh after someone else's save give no note. Someone else's comment after our own save gives a note. Waiting on the watcher's tick and look counters rather than on timers keeps the test deterministic.